Installing the service writes its systemd unit through a fixed temporary name beside the unit. A leftover or concurrent temporary file can collide with it, and the key store carries its own copy of the same write-then-rename steps. Both should write files through one shared, collision-free path.

Today `installService` builds the full unit path and hands it to `SystemdUnit::write`. That function opens `path + ".tmp"` with truncate and no-follow, writes, sets 0644, syncs, closes and renames without replace, removing the temporary on failure. It then syncs the parent directory, which it finds by slicing the path at the last slash. `KeyStore::writeValue` does almost the same dance, but it uses unique exclusive names (pid plus counter, retrying on EEXIST) and `UniqueDescriptor`. I'd rather have one Platform helper built on the key-store version. It takes the directory, the target, the content, the permissions, a replace flag, and an out flag saying whether the temporary was created.

`SystemdUnit::write` then takes the directory and derives `unitPath` itself, so `installService` passes the directory. `directoryUsable` maps onto that out flag, and the error messages stay as they are. One difference needs a look: the separate `setPermissions` step goes away, so the unit's mode now comes only from the create mode, probably under the umask. Tests should pin down four things. An existing unit must give EEXIST and leave no temporary behind. A failed open must leave `directoryUsable` false. Name collisions must retry. Key store writes must still replace existing values.